When a user types an image-reference corner only partly, such as "50°07.2S" for latitude or "001°15.5E" for longitude, the corner is read with the wrong hemisphere. South and east come out as north and west. Short corner texts should be read the same way the dialog reads every other position field, with the last letter taken as the hemisphere, so references land where they were meant to.

Today ReferenceFromForm passes the raw nwLat/nwLon/seLat/seLon strings directly to TextToPosition. It then clamps the latitudes to kTextLatitudeMin/Max and keeps the longitudes as they are. TextToPosition probably expects full-length position text, with the hemisphere letter in a fixed place. So in a short entry the trailing S or E is not read as the hemisphere, and the sign comes out wrong. The dialog already completes every position field to full length with CompletePositionText, with a flag for latitude versus longitude. I will do the same for each corner before parsing. That reuses the dialog's rules and keeps the parser unchanged, which is better than teaching TextToPosition to accept loose input.

A test should run short texts in both hemispheres through both corners and check the signs, with longitude west positive. It should cover minutes present ("50°07.2S"), degrees only ("50°S"), and empty strings, which should still give 0.